The schema cache reports that a column has an index on upper() or lower() whenever any index expression names it. Some tables' indexes may still hold values computed by an earlier version's upper and lower, for example when their rebuild was refused. If the rewrites trust such an index, look-ups read it with the engine's current keys and can return wrong rows. The cache needs to be told which tables are stale, and must not count case indexes on those tables.

Today hasCaseIndex lazily reads every index's sql from sqlite_master and sqlite_temp_master. It runs the upper/lower call regex over each index and inserts "function:column" into caseIndexes_. Which table an index belongs to is not recorded. I want to also select tbl_name, check it (lower-cased) against a staleTables_ set, and route matches from stale tables into a separate local set. At the end I subtract that set from caseIndexes_.

The key is only function and column, not table. So if a stale table and a fresh table both index upper(name), I have to decide which one wins. Subtracting means the stale one wins: no rewrite assumes an index that might be read with the wrong keys. This is the conservative choice, and it costs at worst a missed index on the fresh table. Keying by table would be more exact, but it would change what hasCaseIndex is asked, and that is probably out of reach of the OracleSchema interface.

The header needs setStaleTables, which stores the set and resets caseIndexes_ so the next query re-reads the schema. The caller is probably the stored-answers code, which learns from rebuildStoredAnswers which tables were refused or skipped. That wiring still needs a look.

A test should cover three cases: an upper(name) index on a stale table alone reports false; an index on a non-stale table reports true; and calling setStaleTables after a first query takes effect.